Today a run's child shares only its fixed block of state with the application, so nothing the program does between its start and its end can be seen from the window. There is no record of the calls it made, no way to pause it before a call and let it advance one step at a time, and no knowledge of where it was when the time limit or the learner stopped it. Each run should share a record of its calls, sized to what the run asks for, that the application can read while the program is paused and after it ends. Pausing and stepping should work, and a stopped program should leave behind where it stood, so the window can show a learner what their program did and where it got stuck.

Right now `memoria_nova` makes a memfd exactly `sizeof(Compartilhado)` long and maps that one block. The warm child prepared ahead, the window's own `parser_memoria`, and a run beside others that has memory of its own all use it. `envia` resets the wait counters and writes the code. Nothing else passes between the two sides, and when a child is killed for its time, nothing of where it was survives.

I want the record of calls in the same file, but in a mapping of its own. The header now has `memoria_registro_inicio` rounding `sizeof(Compartilhado)` up to a page and `memoria_tamanho` adding `olpa_registro_tamanho()`. So the file gets ftruncated to the full size, and the record gets mapped separately at that offset. I could make one big mapping instead, but two keep the record's pages untouched until the program actually calls. The warm-up never touches them, and a child that maps the same offset sees the same pages. `memoria_nova` now hands back both pointers. If the second mmap fails it must unmap the first before closing the fd, so it leaks nothing. `processo_solta_memoria` has to unmap the record too and clear `ex->gravado`. When the shared window memory is used, `cria_filho` points `ex->gravado` at `registro_principal`.

The record's size is per run. `processo_inicia` copies `ajustes.registro` into `ex->medidas`, and `envia` writes `registro_chamadas` and `registro_textos` into the shared block before the code goes down the pipe. The child reads them when it prepares, so the order matters. `envia` also resets the pause fields and the stop fields (`pausar`, `vez`, `liberado`, `pausado_em`, `parada`, `parada_anotada`, `parada_no_salto`). It zeroes the record's header too. Without that, a warm child reusing the window's memory could have an earlier run's record read as its own, for example if this child dies before writing anything. Zeroing only the header is enough and avoids touching every page.

I also want `processo_anota_parada`. It sends `SINAL_DE_PARADA` (SIGURG, ignored by default) to a live child and waits up to `PRAZO_MS`, 1000 ms, polling every 200 µs, until `parada_anotada` is set or the child ends. A child that blocked the signal, or one starved of CPU, shouldn't hang the UI, so the deadline caps the wait. If the pid isn't positive, the child already ended, or kill fails, it returns at once.

Because the window's memory lives across runs, the record's pages would stay resident after a big run. So I want `processo_solta_registro` to punch a hole over the record range with fallocate and keep the file size, which gives the pages back while the mapping stays valid. It runs only when there is a record and the fd is open.

Tests should check that a fresh run never sees the previous run's record header. They should also check that a failed record mapping leaves the fd at -1 and nothing mapped. `processo_anota_parada` must return within about the deadline for a child ignoring the signal, and at once for a dead one. After punching, reading the record should give zeros. The callers that pause, read the record, and call these new functions still need a look to confirm they wire them in.